While a writer holds its claim on the metadata file on Windows, any other process can still delete or rename that file. The claim only stops a second writer from opening it for writing. A claimed file that can vanish or move out from under its writer defeats the point of the claim. The claim should keep others to reading only, so that nobody can delete or rename the file while it is held. Saves must keep working: they replace the file by renaming a new one over it, and the new file must stay claimed throughout.

Today the claim is a handle opened with GENERIC_READ | GENERIC_WRITE and a share mode of FILE_SHARE_READ | FILE_SHARE_DELETE. Readers get in and a second writer meets a sharing violation. Because deletion is shared, though, anyone may delete or rename the claimed file. The save in os_claim_and_rename makes a temp copy and opens the claim on it with that same share mode. It then closes the old claim and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, retrying on sharing violations and access denied.

Delete sharing is there for one reason. MoveFileExW renames the temp file by path, and our own claim handle on it must allow that. If I drop FILE_SHARE_DELETE from k_claim_share, the rename by path collides with our own handle and the save breaks. Keeping delete sharing and guarding the file some other way isn't possible, because the share mode is the only lever Windows offers here. So the rename has to go through the claiming handle itself. I'll open the temp file with DELETE access added to k_claim_access, share read only, and rename it with SetFileInformationByHandle and FileRenameInfo, setting ReplaceIfExists. The handle keeps its claim across the rename, so the new file is never unclaimed. The old file's claim is still closed first, because Windows refuses to replace a file that any handle holds, our own included.

FILE_RENAME_INFO wants the target as a full path in the NT namespace, not a Win32 path. I'll resolve it with GetFullPathNameW and prefix it according to its form. A \\?\ name becomes \??\ plus the rest. A \\server\share path becomes \??\UNC\ plus the rest. Anything else gets \??\ in front. If resolving fails I treat it like a failed claim: no handle is opened and the temp file is deleted, the same as the existing failure path. The buffer has to be sizeof(FILE_RENAME_INFO) plus the name bytes, with FileNameLength in bytes and RootDirectory null.

For the retry loop, readers still briefly hold the old file, so I keep k_attempts tries with k_pause between them. The loop returns the claim as soon as the rename succeeds. I'm also dropping the transient-error filter, so every failure now retries until the attempts run out. With k_attempts at 20 and k_pause at one millisecond, that costs nineteen pauses on a hard error, each a millisecond or more, and keeps the loop simple. If all attempts fail, the existing recovery stays as it is: close the new claim and take back the old file if it is still to be had. Another process's writer can still slip in between closing the old claim and the rename. The rename then fails, and that writer's still_named check confirms it holds the file at the path. The header comment needs rewriting to describe two steps instead of three and the narrower share mode.

Elsewhere, anything in this process that deletes or renames the metadata file while holding the claim would now fail, and that needs a look. The header and the POSIX side probably don't change.

Tests should pin down four things on Windows. While a claim is held, deleting or renaming the metadata file from another handle fails, a reader can still open it, and a second writer still meets a sharing violation. A save succeeds and afterwards the new file is claimed, so a writer opening it for write is still refused. A save succeeds with a reader briefly holding the old file. The target-path forms each resolve, so saves work for a plain drive path, a \\?\ path and a UNC share path where one is available.